Test fixtures each save, override and restore environment variables such as XDG_CONFIG_HOME, HOME and BRINDLE_HOME by hand. The copies are repetitive and easy to get wrong in restore order. The configuration form tests should rely on the shared UI test base to give every test its own config home, with nothing left to restore.

Right now FormConfigurationTest calls MainWindowTest::SetUp and then points XDG_CONFIG_HOME at temp_.File("xdg"), keeping the old value in savedConfig_. TearDown puts that value back before calling the base teardown. The UI test base already keeps its own saved copies of BRINDLE_HOME, HOME and XDG_CONFIG_HOME. So the form test stacks a second save and restore on top of the first, and the two only come out right because they run in the correct nested order.

I am moving the UI base to a scoped environment member that sets XDG_CONFIG_HOME to the test's home/.config and restores it when the fixture is destroyed. MainWindowTest probably derives from that base, so the form test's own override becomes redundant. I will drop it along with savedConfig_, and probably the now-unused optional include. The config file's location moves from "xdg" to "home/.config" inside the same temp dir, which should not matter as long as the form reads through the environment. The existing tests should still pass unchanged, though that alone would not show that the config file really lands in the test's own directory.